Today the single-instance guard uses $XDG_RUNTIME_DIR whenever it is an absolute path, without checking who owns it or who can write to it. It should be used only when it is a real directory of this user that group and others cannot write. Otherwise the guard should use the private /tmp fallback, so another account cannot place the guard or socket first.

Right now `default_instance_dir(identifier)` reads `XDG_RUNTIME_DIR` and returns it whenever it is set and starts with '/'. Only otherwise does it call the `shared_tmp` overload with "/tmp". That fallback already insists on mode 0700, this user's ownership and no symbolic link. The runtime directory gets none of those checks, so a world- or group-writable directory, a symlink, someone else's directory, or even a plain file is accepted as is.

I'll add an overload that takes the runtime directory as a string (empty meaning unset) plus `shared_tmp`. The environment wrapper then only reads the variable and passes "/tmp", and tests can pass paths directly instead of setting the environment. The check uses `lstat`, so a symlink is rejected even when it points at a private directory. The path must be absolute, be a directory, have `st_uid == getuid()`, and have `(st_mode & 022) == 0`. So 0755 still counts, but 0770, 0777 and 01777 do not. Anything else falls through to the existing fallback. I'll also update the header comment. A test should cover all of these cases: private, readable by others, writable by all, sticky and writable by all, writable by the group, a symlink, a file, missing, unset, and a relative path. It should check that each one yields either the runtime path or the /tmp fallback path.